The program reaches PostgreSQL through the ODBC driver via Qt SQL, and connectionString builds an ODBC attribute string. Because the driver cannot take ";", "{" or "}" in a value, quoted or not, a database or server name holding one is refused with a DatabaseError. That rules out legitimate names. It also ties every connection to the driver's environment and option set. The program should talk to the server through PostgreSQL's own client library instead. Any database or server name, including Cyrillic text, blanks, quotes and backslashes, should reach the server whole, and no name should be able to change the account or any other setting.

Today connectionString emits an ODBC string of the form DRIVER={PostgreSQL UNICODE};DATABASE=…;SERVER=…;PORT=5432;UID=sys;PWD=…, followed by a long tail of driver options such as MaxLongVarcharSize, UpdatableCursors, D6 and a pqopt block. Connection hands it to QSqlDatabase with the QODBC driver and then pulls the raw SQLHDBC out of the driver so that OdbcStatement can bind its own buffers. The rules tests check that string by prefix and by section(';'). The value test expects DatabaseError for any database or server name that holds ";", "{" or "}", because odbcValue cannot make those harmless.

That refusal comes from the driver: ODBC gives no quoting that every driver reads. I want libpq directly, through PQconnectdb, PQstatus and PQfinish in Connection and a PreparedStatement built over the libpq handle in place of OdbcStatement. libpq's keyword=value form lets every value sit in single quotes, with a backslash escaping a quote or a backslash inside. So connectionString can quote every value and escape just those two characters, and stop throwing altogether. The settings become dbname, host, port, user, password and sslmode. client_encoding=UTF8 replaces the UNICODE driver, and options='-c datestyle=ISO' keeps dates readable. The connect_timeout, keepalives_idle and tcp_user_timeout settings keep a dead server from hanging the program. connectionStringAs still leaves out the password, so libpq reads PGPASSWORD or ~/.pgpass. Only the comments about this need rewording.

I could keep odbcValue-style validation and only widen the allowed characters, but then correctness would still depend on my string matching what a parser expects. For the tests I would rather not check the string's text at all. A small settingsOf helper in the test file runs the string through PQconninfoParse and returns a map of keyword to value, keeping only options that have a value. The tests then assert what libpq itself will read, and the exact quoting style is free to change. The test links against libpq for this, which the build probably already does once Connection uses it, though that needs a look. If parsing fails, qFatal is right, because a string libpq cannot read is a broken builder and no longer a single failing comparison.

Edge cases for the value test: a plain blank followed by a setting ("x user=postgres"); a quote that tries to close the value and open a new one; a backslash placed right before a quote, which catches an escaper that handles quotes but forgets backslashes; the old ODBC attribute text, which must now pass through as literal characters; and Cyrillic with leading and trailing blanks, which checks that the UTF-8 round trip holds and that nothing trims the value. For each one, dbname or host must come back equal to the input and user must stay sys.

The fallback test changes to the same model. It takes dbname and host out of the fallback's map and compares what is left with a full string that has those two keys removed, which keeps the claim that only those two values differ. The two-argument test pins each setting, the socket-directory host "/run/pg", and the rule that connectionStringAs sets user to the role and carries no password key.

Outside the tests, Connection loses its Qt connection-name check, prepareDriverEnvironment and odbcHandle. A failure to connect throws DatabaseError with libpq's trimmed message and SQLSTATE 08001. Once the statement cache reaches MaxPreparedStatements and is cleared, Connection also sends "deallocate all", but only outside a transaction. TestDatabase's adminExec switches to a Connection and executeScript. Anything else still using OdbcStatement or the QODBC driver needs a look.